Deleting a goods type hands back a result code, and every caller must turn that code into the refusal text through a separate helper. Partner groups and the small lists (storage, department, unit, brand) do the same with their own enums. That is a lot of plumbing to repeat, and a caller that checks the code but forgets to show the refusal goes quiet without anyone noticing. I want a delete that cannot go ahead to report its refusal message ("该类别不为空，不能删除！" or "该类别下有下级分类，不能删除！") directly, the same way other refused operations do. A type that no longer exists should simply be left alone.

Right now DeleteGoodsType opens a TransactionGuard and walks through the checks. If StoredParent comes back negative, it returns NotFound. If a valid GoodsInfo row uses the type, it returns HasGoods. If another type has it as parent, excluding the type itself as its own parent, it returns HasChildren. Only when all of those pass does it delete. It commits in every case, announces a goods change only on Deleted, and returns the enum. GoodsTypeDeleteRefusal then maps the enum to the Chinese text. So the refusal wording lives apart from the logic that decides to refuse, and every UI caller has to stitch the two together itself.

The guard already supports raising a refusal through guard.Refuse(Refusal(...)), and that is the natural channel. I'll have the function return void and throw the refusal at the point of each check. That removes both the enum and the mapping helper. Keeping the enum and just adding messages to it would leave the two-step dance for callers in place. The unknown-id case is not a refusal. If the type is already gone there is nothing to tell the user, so I commit and return quietly. The delete and the announce stay as they are, with the announce running only after a successful commit.

DeletePartnerGroup and DeleteSmallListRow follow the same pattern and should move together so all three behave alike. The small list uses RecordInUseMessage. The header loses the enum and the helper, and its comment should name the refusal messages. The callers, probably the type-tree dialog, must stop calling GoodsTypeDeleteRefusal and let the refusal reach whatever already shows refusals. I still need to check each one.

The tests should check the refusal text for a type with valid goods and for a parent type. They should check that an unknown id produces no refusal, and that the table count stays at six after those attempts. A type that has only invalid goods should be deleted with no refusal. So should a type whose parent is itself, and I'll add an assertion that its row is actually gone.